When a copy to the bootloader drive fails before it ever opens the destination for writing (a link, a FIFO, a read-only file, the source itself), the tool still waits for a restart and may remove the file. Such a copy delivered nothing. It should report a plain failure and leave whatever file is already there alone.

Right now restart_expected looks only at uf2, copy_ok and family_delivered. The caller in deliver decides inline whether to call discard_copy: the verdict is kCopyFailed, the drive is still there and nothing was delivered. Neither check asks whether the copy touched the destination at all. A UF2 copy that fails with an unknown delivery would wait for the drive to leave, and could end up reported as a restart. A copy that never opened the target would still have its discard run, removing a file this run did not make. I'm adding destination_changed to CopyObservation, filled from the CopyResult. restart_expected then requires it. I'm also moving the discard condition into discard_wanted next to the verdict, so the rule sits beside the other decisions and can be tested there. It still needs a look whether every OS copy layer sets the flag as soon as it creates or truncates the file.

The table test gains a changed column and a discard column. For an unchanged destination it pins failure with no wait and no discard, and that holds even when a UF2 copy's drive leaves. It also pins that a partial non-UF2 file on a drive that is still present is discarded. The search tests that feed failures must now set destination_changed, or their expectations change.